When a database's version already matches the program's, the schema migrator treats it as up to date. It does this even if the definition files (views, routines, triggers) have since changed, or a script dropped views along the way. The database should instead be known to hold the current definitions, and re-apply them otherwise.

Today plan() returns UpToDate as soon as the stored version index equals the program's index, so edited view, routine or trigger files never reach an existing database at that version. A script can also drop views through a cascade, and nothing records that the definitions are stale afterwards. I want a stamp of the definition files' content. definitionsDigest() takes an MD5 over every file from definitionFiles(), in order. A file that can't be read contributes its path instead, so it never matches a stamp. The result is hex, which lets the callers put it straight into an UPDATE without quoting worries.

The other sites also need work. readVersion reads the column through to_jsonb so an older database without it reads as empty. plan() at equal versions upgrades from programIndex unless the digests match. runScript clears the stamp when the column exists. applyDefinitions and applyBaseSchema write the stamp. Tests should pin down that the digest is stable, that it changes when a file changes, and what happens when a file is missing.